When staff choose a brand in the brand list, the brand is bound but the redemption screen only learns of the bound order after the success toast has finished and the brand list has gone. Until then the order is not listed. The bound order should be reported back as soon as the bind succeeds, exactly once, while the brand list still stays up for its toast and then leaves.

Today the brand list sends its bind request and, on success, shows a toast. It holds the report of the chosen order (success plus brand id) until the screen has been popped. The existing test pins this down: one second in there are no reports, about two seconds later there is one, and the screen was no longer on top when it came. That delay is the problem. The redemption screen is meant to list a bound order at once, and its busy handling now expects the order there straight away. A short wait where the order is missing from the list is a window for confusion.

I don't want to pop the screen early, because the toast should stay visible. So I'll separate the two steps: report the bind to the caller as soon as its reply succeeds, and leave the pop where it is, after the toast. The edge case is the pop itself. Whatever runs when the screen leaves must not report a second time. That part of the brand list controller still needs a look and probably needs changing.

The test should check four things:
- One report arrives right after the bind reply, with the screen still on top.
- The report carries brand 301.
- The screen is still on top at one second.
- After the further wait there is still exactly one report, and the screen is gone.